The start-up bench measures wall time from fork until the child process exits. That figure mixes two things: getting the window idle, and tearing the application down afterwards. Teardown cost, such as destroying widgets and freeing icons, gets counted as start-up. So a start-up improvement can be hidden by shutdown cost, or shutdown cost can be mistaken for start-up. The bench should report the time until the window is idle, taken from inside the probe. It should also keep the time until exit, so the two can be compared, and it should still report peak memory and ratios against the empty-window baselines.

Today RunOnce records a steady_clock time just before fork, waits in wait4 for the child, and records another time after wait4 returns. The difference is the only timing it reports, together with ru_maxrss. The probe quits through a zero-delay timer once the window is shown. Everything after that still counts: returning from exec, destroying the main window and its children, and process exit. For the real program this tail is probably large enough to blur the start-up figure. That is exactly what this bench is meant to show.

The probe itself is changing. At the idle moment it prints steady_clock::now().time_since_epoch().count() to standard output. The idle moment is when the window handle is exposed, one more round of events has run, and a zero-delay timer fires. The steady clock is monotonic and system-wide on Linux, so a value printed by the child is comparable with the start time the parent took before fork. I could have the child signal instead, or time a marker on the parent side when a byte arrives. Printing the time point avoids any latency in pipe delivery or scheduling, and it is simple. So the bench needs a pipe. Before forking it creates one. The child dup2s the write end onto STDOUT_FILENO and closes both pipe ends before execv. The parent closes the write end, reads until EOF into a string, closes the read end, and then calls wait4. Reading before waiting matters: if the child ever wrote more than the pipe holds, waiting first could deadlock. Closing the parent's write end is also needed, or the read never sees EOF.

The printed text is turned into a duration with atoll and wrapped in a steady_clock::time_point. Edge cases: if pipe() fails I only report it with perror. If the probe prints nothing, because it crashed, or the bench is pointed at an old probe, I warn on stderr and fall back to the exit time. A plain zero time point would otherwise give a large negative figure. The probe uses endl, so the trailing newline is harmless to atoll. Measure gains a second field, untilExit. The existing milliseconds field now means "to idle".

The old Median sorted whole runs by milliseconds and then took the peak median separately. With three quantities, sorting by one field and carrying the others along would mix runs. I replace it with a small template, MedianOf, that takes a pointer to a member and returns the median of that field as a double. Median then builds a Measure from three independent medians. Peak kilobytes goes through double and is cast back to long. That is exact for any realistic size.

The output becomes a table: one row per probe kind with to idle, to exit and peak memory, then two ratio rows, KESTA against empty and against empty with text, and finally the run count. The header and row formats have to line up. The %-22s name column matches the width of "empty window with text", and the ratio label pads to 23 characters. The top comment changes to describe both timings.

To check it, I want a run where "to idle" is at most "to exit" for every kind and positive. The empty window should show a small gap between the two, and the real program probably a wider one. A probe that prints nothing should give the warning, with the idle figure equal to the exit figure, not garbage. Peak memory should read the same as before, since it still comes from ru_maxrss.